The benchmark summary takes a single run of each benchmark as its figure. One slow run, from another load on the host or an unlucky heap layout, can make a target look missed. Each benchmark should be repeated, and the summary should report the median CPU time per operation so the figures are stable.

Today Mitschrift keeps, for each run name like "Bestaetigung/100", the adjusted CPU time of the single iteration run. It skips aggregate runs. The header comment still says "real time", which is wrong because the reporter already records CPU time. Each benchmark runs once with MinTime(0.3), so one noisy run becomes the reported number. I want a fixed repetition count, kWiederholungen = 5, defined in the header so that both the registration and the summary text use it. The registration moves to Repetitions with DisplayAggregatesOnly and a shorter MinTime to keep the total time down.

In ReportRuns I prefer the "median" aggregate over the mean, because the mean still carries a single outlier. The reporter does not see the aggregates until the iterations are already stored. So I record which names have a median in a set, median_. A median overwrites the stored value, and later iteration runs for that name are ignored. Names that only have plain iteration runs keep using them, which covers a repetition count of 1, where no aggregate exists. A test should check that the median wins over the individual repetitions, and that iteration-only output still fills the map. The Summen benchmark also lets the document grow between rounds, so each round there has to clear the old totals first.